The statistics page can show only four views: pie, distribution, table and course. There is no view of time spent in the consensus glucose ranges, and no ambulatory glucose profile (AGP). Nor is there any way to produce a report for the doctor from the page. I want both views selectable from the chart buttons, plus a button that writes the doctor's report for the period the page currently shows.

Today the bottom row of the page holds four chart buttons in m_cmdGraf[4], and the chart type comment lists types 0 to 4. The drawing side now defines Zielbereiche as 5 and Agp as 6, moves Basalprofil to 7, and sets the highest view, kLetzteAnsicht, to 6. So the page needs six chart buttons. The icons 0 to 3 stay as they are. Icon 4 is already the zoom magnifier, so buttons 4 and 5 take icons 5 and 6, which is why the icon index is shifted past 3. The chartType comment has to name types 5 and 6. setChartType probably has to accept up to kLetzteAnsicht, so that needs a check, as does onChartButton's mapping from button to type.

For the report I add an onPdf slot behind a new m_cmdPdf button with the page icon. I also add a public writeDoctorReport(path) that uses the page's current choices and reports any failure to the user itself, so both the button and other callers, such as tests, can use it. Tests should pin down three things: six chart buttons exist, choosing 5 or 6 draws the ranges bar or the AGP, and writeDoctorReport returns false and shows a message when the dates are invalid or the file cannot be written.